The port picker labels an entry with a readable name only when its device path is a stable /serial/by-id/ name. Ports mapped to a network instrument show just "COMn", so users can't tell which instrument each one is. Network ports should show their address in the label too.

Right now TformPickPort::AddPort builds the label "COM" plus the number. When the device path contains "/serial/by-id/", it appends the file name and sets the tooltip to the canonical path. Any other kind of path gets no suffix. The port layer now seems to choose a device implementation from the path through a device-kind helper (TPGComPort calls MakeDevice). So the decision about which paths have a short, human-readable form belongs there too, not in this dialog's string test. I'll ask serialport::ShortName for the suffix and append it only when it is non-empty.

The tooltip stays separate. Only a by-id link has a different underlying node worth showing, so the canonical-path tooltip still depends on the by-id check. Every other path keeps the raw path as its tooltip. Plain /dev/ttyX paths should presumably get an empty short name and stay bare "COMn". I still need to confirm that in ShortName.

A test should check the label and tooltip for three cases: a by-id port, a network port, and a plain tty.